Compressed files can only be shown as their raw bytes today, and the viewer is to show them decompressed: a decoder works through the file on its own thread while the text it has produced so far is already on screen. The platform layer cannot serve this yet. It can open a file for reading only into a QFile, and it has no way to read or write a regular file at a given position. It also cannot tell whether a name still refers to the same, unchanged file. Without these, the decoder and the viewer cannot read and spool the data reliably.

Right now the only way to open a regular file for reading goes through OpenForReading(QFile&, path). It calls OpenRegularFile with kErrorAccessDenied as the code for anything that is not a regular file, then hands the descriptor to the QFile. A decoder thread, and a viewer reading what that thread produces, need a plain TFileDescriptor instead. They also need reads and writes at explicit offsets. With pread and pwrite, several readers can share one descriptor without moving a shared file position, which a QFile probably cannot offer across threads. So I am adding a descriptor overload of OpenForReading that reuses OpenRegularFile with the same error code. After opening, it clears O_NONBLOCK so that reads wait for the disk the way any regular-file read does. The descriptor is moved into the caller's fd only on success, so a failed open leaves it untouched.

ReadFileAt loops over pread until it has n bytes. It retries on EINTR, stops early only when pread returns 0 (end of file), and returns -1 on error with errno set. WriteFileAt loops the same way over pwrite. A write of zero bytes would otherwise spin forever, so in that case I set errno to ENOSPC and return false, matching the header's promise.

For change detection I want a small identity: device, inode, size, and modification time in nanoseconds from st_mtim. IdentityOf applies fstat to an open descriptor, and IdentityOfName applies stat to a name, following links. Both share one helper that fills in the facts. A descriptor that is not valid, or a stat that fails, gives a default identity whose Size is -1, which marks "could not be looked at". SameFile compares only device and inode, so callers can tell a replaced file from one that merely grew.

Tests should check the following. A read that runs past the end returns the short count, and a read starting at or past the end returns 0. Reads and writes at offsets land exactly where asked. A directory or other non-regular path is refused with kErrorAccessDenied, and the caller's descriptor is left as it was. IdentityOfName of a missing path has Size -1. Rewriting a file changes its size or ModifiedNs but keeps SameFile true, and replacing it by rename makes SameFile false.